A fleet run writes its report only at the very end. If the report's folder is missing, is actually a plain file, or the report path is itself a folder, the run fails after every device has already been worked on. The report path can also replace a file the run depends on: the configuration under another spelling, a hard link to it, a firmware or web image, the hosts list, the password file, or a backup the run is about to write. An unusable or clashing report path should be refused before any device is touched, and a report that is never finished should leave nothing behind.

Today WriteFileAtomic does all its work at once. Either WriteThroughUnnamedFile opens an O_TMPFILE in the target's folder, fills it, links it under a temporary name and renames it into place, or WriteThroughNamedFile creates a mkostemp file beside the target and renames it. The temporary file only exists once there is data to write, so a folder that cannot hold the file is found out at the last moment. For a report written after a long run over many devices, that is too late.

I want to split the write into two steps. A PendingFile opens its temporary file in its constructor and throws CommandError "Cannot create file ..." there. Commit writes the data later and puts the file in place with the same bits WriteFileAtomic would give it. I considered a cheaper probe, such as an access() check on the folder, but it can disagree with what the later open actually does. Holding the real temporary file means the check and the write cannot drift apart. The temporary goes in a Temp struct holding an Fd and an optional TempName. The unnamed variant only gets a name at commit time, through NameUnnamedTemp, which can still fall back. The named variant is registered for signal cleanup as soon as it is created.

There are edge cases. When the target is itself a folder, O_TMPFILE in its parent folder would succeed, so the constructor has to look at the target with stat and refuse a folder explicitly. If the object is dropped without Commit, the named temporary must be removed, the unnamed one simply vanishes with its descriptor, and any earlier file of that name must be untouched. A second Commit has to throw. If the target is rewritten by someone else between construction and commit, the commit still replaces it, because it is a rename.

The clash check also cannot compare strings. I need a NamesSameFile that treats two paths as the same file when they resolve to the same name or share an inode. Resolving the name handles "./", "..", symlinked files and symlinked folders, and this is probably where std::filesystem comes in. Sharing an inode covers hard links. Names that do not exist yet, such as the "$$$" backup targets, or names under a missing folder, can only be compared by resolved name. An empty path matches nothing. A companion LiesWithin answers whether a path is a folder or lies inside it. It must accept a trailing slash and must reject a sibling like "subway" or a path that climbs out with "..". The CLI then has to reject a report that names any input, the password or hosts file, or a planned backup, and do so before any device is contacted. The fleet tests cover that through the command line.

The unit tests need to pin down three things. Each bad path (a missing folder, a plain file used as a folder, a folder as the target) fails at construction, and the message starts with "Cannot create file" followed by the quoted path. An abandoned file leaves the earlier contents byte for byte. The folder listing ends with exactly the original entries and no stray temporary. All of this should run under both the named and unnamed conditions with umask 022, because the two variants create and clean up their temporaries differently.

For the name checks, one table of path pairs with the expected answer keeps the cases readable. The table needs a hard link, a symlinked file, a symlinked folder, a lexically equal spelling, a different file, and names that do not exist. A handful of LiesWithin assertions should cover the boundary cases.